Reading a large query only to keep a few of its rows costs too much memory today. A query's whole result is turned into a record set at once. The only lighter path reads a T-SQL query in fixed blocks of rows, which the caller has to drive. I want a way to run a query with a per-row test, so that only the rows that pass the test are held and returned as an ordinary record set. On PostgreSQL the rows should be read from the server one at a time. A failing statement, or a test that throws, must still leave the connection ready for the next statement.

Right now `ToQueryResult` wraps its one `PGresult` in a span and hands it to `RowsOf`. That function takes the field names and types from the first result and adds `_2`, `_3` suffixes to duplicate names. It converts every row of every part into variants. For decimal columns whose `PQfmod` is below 4, it widens the scale to the largest scale seen in the rows. `RowsOf` itself returns a null target, and only `ToQueryResult` adds `TargetOf(result)`. The span form existed so that results read row by row could be joined into one table. That still means every part is held until the end, which defeats reading row by row.

What I need is to convert each row as soon as it arrives, decide whether to keep it, and free its `PGresult` right away. To do that I split the work into three pieces. `FieldsOf` builds the field list from a result's description. `ValuesOf` converts one row against that field list. `Assemble` does the decimal-scale widening, builds the table and sets the write target from a given result. `ToQueryResult` then becomes these three steps over one result, and its behaviour stays the same. One point matters for `Assemble`: the scale widening now looks only at the rows that are kept, which is right because those are the rows the record set holds.

The new `SendKeeping` does the following in order:
- It checks for an interrupt and counts a round trip.
- It sends the query with `PQsendQueryParams` and turns on single-row mode. If that mode can't be set, the rows come back in one result, which is still correct, just not lighter.
- It keeps only the first tuple-bearing result, as `shape`, for its description, its `PQfmod` values and `TargetOf`. Every other result is released once read.

I chose a row filter over the block callback (`ForEachBlock`) because the caller gets back a normal record set, with its write target, and doesn't have to manage blocks. For channels that can't stream, a fallback on `StatementChannel` sends the statement and filters the full result. The T-SQL runner gets a matching entry point that replaces `PrepareQuery`. The callers of `ForEachBlock` still need a look so they can move over.

The main edge case is the drain. libpq needs every result read before the connection accepts another statement, so the loop always runs until `PQgetResult` returns null. Errors are handled this way:
- A `PGRES_COMMAND_OK` result sets the error "the statement returned no rows to open a record set on".
- Any other status that isn't a tuple result sets the server's message through `ServerMessage`.
- Only the first error is kept, and later rows are skipped.
- An exception from `keep` is captured with `std::current_exception`, row handling stops, and the drain goes on. The exception is rethrown afterwards, ahead of any error message.

An empty result set still ends with a `PGRES_TUPLES_OK` result that has no rows, so `shape` gets filled and the record set has its fields. If no tuple result ever arrives and no error was set along the way, the same "no rows" error is raised. `rows_received_` counts every row received before any error or exception from `keep`, not only the kept ones.

Tests should check these cases:
- A filter keeps exactly the matching rows, in server order, with the write target set.
- Decimal scale follows the kept rows.
- Duplicate column names still get suffixes.
- An empty query returns its fields and no rows.
- A command without rows raises the "no rows" message.
- A server error surfaces its own message.
- A `keep` that throws propagates its exception, and a following query on the same connection succeeds.
- The plain `Query` path gives the same results as before.